The CD detection service lives in the disc layer and quietly reaches for the process-wide system drives when it is built. The drive detector, the table-of-contents reader and the ejector do the same. Tests and the image-drive end-to-end test have to build these objects and then overwrite their public members to point at fake drives. Detection should sit with the application's middleware, and it should watch exactly the drives it is given when created. That makes the wiring explicit, so the application decides which drives are watched and tests no longer need patching.

Today CDDetectionService::create() takes nothing. Its constructor sets deviceEvents from platform::image::systemDrives(). Its detectDrives and readDiscInfo members are default-built, and the header comment on deviceEvents describes the process's drives as the default. EjectCDDrive's default constructor likewise takes systemDrives() for both deviceList and ejector. Because of that, the end-to-end test's fixture constructor reassigns service->detectDrives.deviceList, service->readDiscInfo.tocSource, service->deviceEvents, readSectors.device, eject.deviceList and eject.ejector to its own SystemDrives. The unit test overwrites the first three in the same way. Any member that gets forgotten silently falls back to the real system, so the test would touch hardware.

I want every one of these collaborators to take an OpticalDrives shared pointer in its constructor. CDDetectionService::create(drives) forwards that pointer into detectDrives, readDiscInfo and deviceEvents. DetectCDDrives and ReadCDDiscInfo gain explicit constructors for their list and TOC source, and EjectCDDrive takes the drives too. ReadCDSectors is probably handled the same way, but that still needs a look. Once the pointer comes through the constructor, the include of system_drives in the service and the ejector can go. The service moves into noru::middleware because it turns drive state into dispatched store actions, which is middleware's job, not disc's. The application object then holds it as its disc watcher and chooses which drives to pass in.

Moving the namespace means the two test files must switch to noru::middleware. They pull CDDrive and CDDiscInfo in with using declarations, the end-to-end test also CDTrackInfo and ReadCDSectors and the unit test an alias of disc::testing, and they drop the patching constructors in favour of passing drives at construction. Other callers of the old zero-argument constructors still need to be found and updated. The tests should pin down that the watcher uses only the drives it was handed: an image appearing, reading back exactly, and leaving once ejected, all with no real system drive involved.